The reader factory has no LHA/LZH reader. Archives typed as LHA, LZH or their self-extracting variants cannot be extracted or tested even though the header walk and the -lh- decoders already exist. Those four archive types should open through the factory like RAR, GZip and TAR do.

Today kReaders maps RAR, RAR self-extractors, GZip and TAR to their readers, and nothing maps atLha, atLhaExe, atLzh or atLzhExe. So a lookup for an LHA archive probably finds no entry, even though the header parser and the Lh1/Lzh decoders exist. A new TUnLHA reader now wraps them. It scans the headers and skips a leading zero byte by moving 128 bytes on, which should cover the self-extracting layout. So the factory side only needs the include and table entries. All four types go through Make<TUnLHA>, because one reader handles plain and exe variants alike, just as TUnRAR does for both RAR types. No special factory function is needed, unlike GZip's NewGZipReader.

For tests, the fuzzer now runs the reader to a sink and, for odd sizes, to files, and it traps if anything lands outside the output folder. The bench runs ReaderTest against jlha's -lh5- and -lh6- archives. A factory test should check that each of the four types yields a TUnLHA.